The item column table is a list of positional rows full of unnamed true/false flags, such as the flag for a numeric column and the flag for the sales language. That makes the rows hard to read and easy to get wrong. The flags should say what they mean at each use, and each row should name its fields. The cell editor, the default-value dialog and the cell-check behaviour should all stay as they are.

Right now each ItemColumn row is a long positional initializer. The bools inDialog and freeWithSales sit next to each other, so a swapped true/false would compile without complaint. I'm replacing each bool with a two-valued enum whose names read at the use site: a Text/Number kind for the value, an Offers/Omits setting for the default dialog, and a Holds/TakesAny setting for the sales language. The rows become designated initializers, with defaults (Text, zero limits, null refusals, Offers, Holds) so a row only names what differs. I'm choosing enums over keeping the bools with comments, because a comment doesn't guard the call sites.

In the cell editor, the placeholder "0" still applies when the title lookup fails or the column is a Number. The check for language 3 still skips columns that take any value. The whole-number test is still skipped only for Text. The default-value dialog changes the same way. A test should pin these outcomes per column: Land accepting anything under language 3, and an emptied numeric cell becoming "0" while a text cell stays empty.